When kafcad reads a DXF drawing and saves it again, entity colour, linetype, lineweight, transparency and similar common properties are lost. Entities that carry extended data, application groups, or details the drawing does not model also come out stripped. Round-tripping a drawing should keep these properties and keep such entities as they were, so that saving does not quietly damage files made elsewhere.

Today readDxfEntityHeadTag handles the handle, owner, layer, space and 102 groups, the ACAD_XDICTIONARY group among them. Any other code makes it return false, so colour (62), linetype (6) and the later codes such as lineweight 370 or true colour 420 are never kept. writeDxfEntityHead writes only the layer after the head. I will store the common-property tags raw as commonTags on DxfEntityHead and write them straight after the layer. I will split the codes into isDxfNewerPropertyCode and isDxfCommonPropertyCode, because R12 output probably has to drop the R13+ ones. For anything the model cannot hold (1000+ xdata, 102 groups other than the extension dictionary, and polyface vertices whose properties differ from the mesh's), I will set foreignData. Keeping raw text is simpler than modelling every property.

For foreignData entities the writer needs to copy the original text, so DxfReadEntity gets begin/end offsets and the reader records entitiesEnd. The writer must also be able to write one entity and count its own handles from elsewhere, so writeEntity and ownHandleCount become the public writeDxfEntity and dxfOwnHandleCount. Tests should check that a colour and a lineweight survive a round trip, that a vertex with its own colour marks the mesh, and that xdata sets foreignData.